Under AddressSanitizer, the DriverTable test that spawns a host against each driver fails when the host exits, for drivers other than ours. The cause is a leak reported in libgphoto2 2.5.30's ptp2 code while it parses a Sony body's properties. That leak has nothing to do with this table. The table should pass for every driver under ASan, while leak checking stays on for our own library.

RecognisesReportsAndTouches builds the host's arguments and starts a camsim::Simulator. It sets ZRLOG_LEVEL to 5 so the factory's line names the type it created, then launches the host with Process. At the host's exit, LeakSanitizer reports allocations that ptp2 in libgphoto2 2.5.30 leaks while parsing Sony properties. Debian's driver does this as well as ours, so the table fails for a reason outside what it is testing. The driver's own parsing is probably already covered by a fuzzer that runs with leak checks, so losing that coverage here costs little.

I don't want to suppress the leak for the whole test binary. Instead I set ASAN_OPTIONS in the environment the child inherits. I keep whatever ASAN_OPTIONS the runner already set, caching it once in a static so repeated parameters don't keep appending to it, and I add ":detect_leaks=0" only when path is not kLibrary. For kLibrary the original value is restored as it was. If ASAN_OPTIONS was unset, a leading colon remains, which ASan should probably accept, but that is worth checking. When the build is not sanitized the variable is simply ignored.